Today only a refusal after a failed password check is answered slowly. Other refused device commands come back at once: an unknown UPS, an unknown command, a peer outside loopback, or a user not allowed the command. That lets a client probe devices and commands quickly. Every refusal of a device command should be answered after a pause, and the failed-check count should appear in the report.

Right now HandleLine sets AuthFailed only when a password check fails, and TNutServer::Answer holds back only those replies, for HoldFor's backoff. The refuse lambda in the INSTCMD path and Denied() otherwise answer at once. I want a separate Held flag on TNutReply for any refused device command. Answer holds on Held and uses HoldFor only when AuthFailed is also set, otherwise the flat FailDelayMs. Reusing AuthFailed for this would wrongly feed the per-peer failure backoff. Because the wrong-password report should carry the failed-check total, that counter has to live in TNutShared, where the handler can reach it, rather than in the server. HoldFor stops counting, and FailedChecks() reads the shared value.

In the command unit test, each case should now expect Held exactly when a user and a password were given and the reply is not "OK\n". The server test for a non-loopback peer has to advance the clock by FailDelayMs before the ERR arrives. It should still see zero failed checks, since that peer is refused before any password check.